The door works out its node only from the first command-line argument. "/L" or "/l" means node 1; anything else is used as the node text directly. A BBS that passes the node in a second argument gets the wrong config file and node number. Both the config name and the node should come from the first two arguments, and the two should always agree.

Right now NodeConfigName maps "/L" or "/l" to DH31.CFG and otherwise builds "DH3" plus the raw first argument plus ".CFG". Separately, DoorInit sets VisitNode to 1 for a local-visit switch and otherwise runs std::atoi on the first argument. These are two independent readings of the same input. They can drift apart, and neither looks at a second argument. So a launch that spreads the node across two arguments probably ends up opening a config named after the switch and visiting node 0.

I want one place that reads both arguments, in a door_arguments header. It gives the node as text for the config name (NodeNameOfArguments) and as a number for DoorInit (NodeOfArguments). That way the file name and VisitNode cannot disagree. RunVisit and DoorInit each take the second argument and pass it on. DoorInit's cstdlib include goes away because atoi is no longer needed. The local-visit and help checks still look at the first argument only, since those decide whether the sysop terminal is attached.

A test should run "dh3 1" with the shipped DH31.CFG and door.sys, and check that it reaches the main menu as the drop-file caller. The single-argument and "/L" cases should still resolve to DH31.CFG and node 1.